Spreadsheets often put a line of units (such as "m" and "s") under the column names. Pasting such text today reads that units line as values and refuses it. Any lines of text right below the names should be skipped with the heading, and the user should be told so in the paste question.

Today PasteHeadings looks only at the first line. If no field reads as a number and at least one is not empty, it returns that line's fields. PasteText likewise skips a single line (first is 1 when headed). So a second text-only line such as "m\ts" becomes the first data row, and the paste stops on it as a field that is no number. I will extend the existing IsHeading test to every line that follows the first and stop at the first line that fails it. A separate units-detection rule would add a second criterion for no gain. PasteHeadings then has to report both the names and how many lines the heading takes, so it returns a small struct with names and a line count, where the count includes the first line. PasteText skips the same run with the same loop, so the two cannot disagree.

The count stops at the end of the text if every line is text. AskPasteHeading must use the new names field. Its question should add a sentence only when lines lie below the first: one wording for a single line and another that gives the number for several. In the unit test, names plus units must report two names and two lines. In the app test, the message must end with "The line of text below it is skipped either way." and the numbers must still land.